When a tenant comment containing commas is saved, it reads back split onto separate lines. For example, "Roof fixed, gutters next" comes back as two lines. Comments should come back exactly as typed, commas included. Text that cannot be stored faithfully should be refused, and nothing should be written.

Right now saveComments cuts the box text with commentPieces at commas as well as at line ends, and it writes each piece unquoted after its key. The comma split is therefore baked into the stored file, and a reader that treats commas as item separators probably could not keep them anyway. I want to cut only at CR/LF and write each piece wrapped in double quotes, so the item reader takes the whole line as one item.

That leaves a double quote inside the text with no safe encoding. Rather than inventing an escape, I'd refuse it: throw CommentRefused before the old file is even read, so nothing is written. The rental tab has to catch CommentRefused and show its message as a warning, leaving the box text in place. The header comment for saveTenantComments needs to say all of this.

Other keys' pairs are copied unchanged, quoted or not. Tests should pin down that comma-heavy and multi-line text round-trips exactly, that the file holds the quoted lines, and that text with a quote leaves the file byte-identical.